When a show is sent, cabinets in a group (A–O) get the settings of their group. If the show holds different settings for one of those cabinets, that difference is lost without any notice. This happens either because the group has its own entry, or because the cabinets of the group simply disagree. Before sending, we need to see which cabinets of the groups being sent hold settings other than the group's, and in which fields. We also need a short note saying that a send overwrites them and how to keep a cabinet apart. Otherwise users lose their per-cabinet edits without knowing it.

Today this file can describe a disagreement found in what cabinets answered. `disagreementText` names the group, the odd cabinet, the cabinets it differs from, and up to `kMaxFieldsNamed` field labels followed by "N more". Nothing looks at a show document before a send. The send path in the engine is moving to per-group sends: a grouped cabinet that is not sent alone queues its group once, and `sendCovers` expands a target to every member of its group. So a cabinet whose own entry differs from its group's will quietly receive the group's settings. The user should be told before that happens.

The first thing I need is a precise answer to "what does a send give this group". I'll make that `groupSettings(show, line, group)`. It returns the show's group entry when one exists. Otherwise it takes the highest-ID cabinet of that group that has settings, relying on `show.cabinets` being kept in ID order so the last match is the highest. If neither exists it returns nullopt. I deliberately don't choose a majority value. The test case "the group's entry, whatever most cabinets hold" is there to pin that down, because the conflict report must describe what the send will actually do, not what looks typical. Probably the engine uses the same rule, so it should be checked that both agree.

`showGroupConflicts` then collects the distinct (line, group) pairs from the targets. A target counts only if the show names it and its group is between 1 and 15, so ungrouped cabinets (group 0) never raise a conflict. For each pair with settings, I compare every cabinet of that group that has an entry against the group's settings using `groupDifferences`. That function already leaves out the cabinet mute, so a cabinet muted on its own is not reported. Cabinets with no differences go into `rest`, and each differing cabinet becomes a `GroupDisagreement` with `rest` filled in once the pass is done. I use a `std::set` so that a group targeted through several cabinets is reported only once. At the end I sort by (line, id) so the output is stable.

I want to reuse `GroupDisagreement` rather than add a new type, because the JSON and the existing text machinery already fit it. The wording has to differ, though. "1/1 differs from 1/0, 1/2" reads like a live disagreement, while this is a statement about the show. So I'll pull the field-naming logic out of `disagreementText` into a local helper, `fieldsNamed`, and give it two users. `disagreementText` keeps its exact output. The new `conflictText` reads "Group A: the show holds other settings for 1/1 than for its group, in Gain".

`conflictTexts` joins these and, only when there are any, appends one line explaining that the send gives every cabinet of such a group the group's settings, and that a cabinet must first be given a group of its own to stay apart. An empty list must produce an empty result, so callers can skip the warning entirely. The header needs `<optional>` and forward declarations of `CabinetRef` and `ShowDocument`. This file needs `<set>`.

Tests should cover four things. A group without an entry falls back to its highest cabinet, so the lower differing cabinet is the one named. A group entry wins even over a majority of cabinets. A mute-only difference and an ungrouped target produce nothing. A group that isn't among the targets is not named. The tests should also check that `conflictTexts` adds the trailing explanation and stays empty when there are no conflicts.